The comment on `GetListOfAnnotationsWithZORTag` leaves too much open. It does not say what order results come in. It does not say whether an annotation can show up more than once when several link ids or paths match. Callers need the exact multiplicity and order in order to rely on it.

Today the doc says annotations are linked by TTRS link ids to a TTRS whose geometry path ends in face tag `tag`, and that each is returned "once per such path". That wording is ambiguous. An annotation can hold several link ids, and a TTRS can have several paths ending in the tag, so a caller cannot tell how many times it will appear. The doc also says nothing about order. I want to pin this down as one entry per (link id, matching path) pair, in annotation list order. That is probably what the implementation does when it walks annotations, then link ids, then paths, but I still need to confirm it against the code. Saying it was deduplicated instead would hide real multiplicity and would need a code change.

The remaining wording stays as it is: results are appended to `*tpss` or to a new list when it holds null, E_FAIL leaves the list untouched, and caching lasts per tag until `FlushData` or an annotation leaves. The companion note in the other interface says removing a TTRS leaves the link ids that name its index unchanged. That matters here because dangling ids could then resolve to a different TTRS. A test should cover an annotation with two link ids to the same TTRS, a TTRS with two matching paths, ordering across annotations, and appending to an existing list.